In the test helper `RecordingChannel`, the private `record` takes a raw flag, a context and a text view, then builds the `Delivery` itself. The two lambdas that forward to it are terse one-liners. This is a small tidy-up so that the recorder stores deliveries as they are given to it. Its behaviour must not change.

Today `record(bool raw, const DispatchContext&, std::string_view)` takes the mutex and pushes back a `Delivery{raw, std::string(text), context}`. Its only callers are the two lambdas in `channel()` and `raw_channel()`. They pass `false` with the message text and `true` with the raw line. So `record` knows the field order of `Delivery` and does the string copy, while the callers pass loose parts. I want `record` to take a ready `Delivery` by value and move it into `deliveries_` under the lock. Each lambda then brace-builds the delivery, as `{false, std::string(text), context}` and `{true, std::string(line), context}`.

This keeps the copy outside the lock and leaves `record` as a plain append. The flag and field order stay the same, so `select(bool raw)` and `raw_lines()` read the data just as before.

The other test helpers are getting similar small tidy-ups, and none of them should change what gets checked. The existing tests on recorded lines and raw lines should still pass unchanged.